The "桌面通知" (desktop notification) checkbox on the ping settings page has no explanation. Users can't tell what it does: where the notification appears, what it says, or how often it fires. Hovering over the checkbox should explain this, so users know what to expect before they turn it on.

In buildPingPage, cbNotify is created through the check helper with its label, its "PingPara,Notify" setting key, a default of true and a position. Nothing else is attached to it, so the only hint a user gets is the two-word label. The behaviour behind it is less obvious than that. The alert says which address raised the alarm and how many there are. It goes to the tray icon when a tray area exists and otherwise goes through the desktop notification service. It is rate-limited to one per check round, and received network alarms are limited to one per minute.

The lightest fix is a setToolTip call right after the widget is built, written as a Chinese QStringLiteral to match the label. I'm not adding a tooltip parameter to check(), because no other control here needs one. The text has to match what the notifier actually does, so I still need to confirm the tray fallback and both rate limits in that code. There isn't much to test beyond checking that cbNotify->toolTip() is not empty after buildPingPage runs.